When a report is downloaded for one shop, the file gets the same name as one for every shop, so files for different shops overwrite each other or are hard to tell apart. The shop should be part of the name, and only plain characters should go into it. The month page puts the month's total only at the bottom of a long table, which is far to scroll on a phone. The today page gives no subtotal against last week near the top. Some refusals name raw parameters instead of the choices people see. The short-history note should read the same on the web as on the desktop.

Today every download name is built inline at its call site: "kelu-" plus the month, "kelu-compare-" plus the month, "kelu-" plus two months for a range, and "kelu-receipts-" plus the date with slashes turned into dashes. None of them includes `a.shop`, so a month workbook for one shop and one for all shops both save as the same file. I want one helper, `downloadName`, that takes the name's parts and the shop. It starts from "kelu" and appends each non-empty part after a dash. Any character that is not an ASCII letter or digit, a dash or an underscore becomes an underscore, so a space or slash in a shop cannot break the file name. When no shop is asked for, the shop part is empty and skipped, so the all-shops names stay exactly as they are now. The date parts already pass through unchanged. One edge case: a shop given in non-ASCII letters would come out as all underscores. Shops are probably codes, but that is worth a look.

The month page detects short-history days by checking whether the reason text starts with "歷史不足" while the flag cell is empty, then writes its own note with "8 週" fixed in the text. The desktop grid is getting the same treatment: it will count these days, blank the cell and add a note. So the test and the note text move into the shared day-figures code as `isShortHistory` and `shortHistoryNote`, and the note takes its week count from `HistoryWeeks` instead of a literal. The web only has the flag as display text, so it keeps its empty-flag-cell check and passes `Flag::None` to the shared test. The note is escaped, because it is now a string from elsewhere and not a literal in this file.

On the month page, `totalsLine(t, r.sales)` goes right after `reportTop` and before the daily bar chart. On a phone the total row is far below the chart and the legend, and the owner reads the total first.

The today page gets a similar line near the top, after the context paragraphs. It appears only when today has receipts. It shows the subtotal and, beside it, last week's subtotal. If last week had no receipts, it says there was no data and gives no percentage. The change comes from `Calendar::changePercent`. A result that starts with a minus sign gets ▼ with the value as is, any other gets ▲ and a plus sign, and an empty result adds nothing. This follows the digest's new headline, which also leads with the day's subtotal against the week before.

The refusals for `compare` and `by` on the compare and range pages currently quote parameter names ("compare 是 previous 或 year"). A person using the form never sees those names, so the messages should speak in the form's labels: 對照, 對齊 and 每列. The checks themselves stay the same.

Tests should pin down several things. A download with no shop keeps its current name. A download with a shop gets "-shop" at the end, with unsafe characters turned into underscores. The month page's short-history note shows the week count from `HistoryWeeks` and the right day count. The month total appears before the chart. The today line handles the case with no data last week. The reworded refusals come back for bad `compare` and `by` values.